Text typed into an open code window or declarations window is lost unless the user first presses Ok. Saving, compiling or leaving the project should take that pending text as Ok would, and leave the window open. There is a second problem. When the control a code window was opened on is deleted and another control later takes its index, the window's text can end up on the wrong control. In that case nothing should be stored, a warning should say why, and the window should stay in front so the text can still be copied.

Today the code window fixes `objectKey_` from the control's `eventKey()` when it opens and never checks again. The key is built from kind and index, so if the control is deleted and a new one reuses that index, Ok writes the text onto the newcomer. Nothing notices that the object is gone. The window also offers no way for other commands to push its edits into the project. The declarations window has the same gap, and its store logic sits inside `Command1_Click`, so it should also be split into a storeText/storeChanges pair.

Holding a `QPointer<DesignControl>` to the opened control looks like the obvious fix, but a menu edit tears down all of the form's controls and rebuilds them within one call. A bare pointer would therefore report loss after every menu edit. Instead I keep the kind and index as well. On `destroyed` I set `lossPending_` and clear it with a queued call, so a deletion only counts once control returns to the event loop. If the design window emits `controlsRebuilt` while the flag is still set, `findRebuiltControl` looks the control up again by kind and index and re-watches it. The connection is made unique so re-watching does not stack handlers.

`objectIsThere` refuses to store when the form has left the project (`window_` is null while `form_ > 0`) or when a control-backed window (`controlIndex_ > 0`) has lost its pointer. It warns, then raises and activates the window. `storeChanges` stores only when the text changed since the window opened or last stored. The save, compile and close commands probably still need to call it on every open window. Tests should check each of those commands taking the pending text, a menu edit keeping the binding, and a deleted control storing nothing and showing the warning.